On the envelope template sheet, the title cell merged across J:K in row 1 is too narrow for a cancelled receipt's longer title. The end of the title, which carries the cancellation mark, gets cut off. The title should shrink to fit the merged cell, so the whole title, mark included, stays visible.

WriteEnvelopeTemplate merges row 1 across columns 10 and 11 with right alignment, then sets the font to size 10 and bold. When the title is a cancelled receipt's, it is longer than J:K, so part of it, including the mark, falls outside the merged cell. Wrapping would need a taller row and would push the rest of the layout down. Widening J:K would change every other row that uses those columns. Shrink-to-fit keeps the geometry and only scales the text down when it overflows.

The range wrapper has no shrink-to-fit property yet. I will add shrinkToFit and setShrinkToFit next to wrapText, backed by a shrink field on XlStyle. The writer also needs a look, to confirm it emits the shrink-to-fit alignment attribute. I apply the property to the whole Area of the merge, not just the anchor cell, so the merged range has a consistent style. The test should set the property on one cell and check that openpyxl reads shrink_to_fit as true there. It should also check that a cell set to wrap reports shrink as false.